Several test sources have lines well past the column limit the rest of the code keeps to. Examples are the export command's failure table with each case on one line, long EXPECT_EQ calls, and range-for headers with inline initializer lists. Running the project's formatter over these files rewraps them, so a format check fails and any later edit drags in unrelated whitespace churn. The wanted result is that these test files read as the formatter leaves them, with every test checking exactly what it checks today.

In the export command tests, most entries of the `cases` table in `EachFailureSaysWhyExitsOneAndLeavesTheOldOutput` currently sit on one line. The entry holds a name, an argument list, a full expected error line and the `asNobody` flag, which puts most entries far past the limit. The same goes for the `RunProgram` call and the `entryList` comparison in `WithoutADisplayItWritesWhatTheWindowShows`, for the range-for over the `junk.gf4` and `out.png` pairs, and for the final `EXPECT_EQ` on `run.err`. The sibling test files have the same pattern: long `EXPECT_EQ`/`EXPECT_TRUE` lines, one-line lambdas inside the hostile-file cases, and a nested loop body on the same line as its `for`.

The cause is only that these lines do not follow the layout the formatter produces. I want to run the formatter itself over the files rather than wrap them by hand. Hand wrapping would probably differ from what the tool produces, and the next person to format the file would get a diff again. So I accept the tool's layout even where it looks a little odd. One case is the `arguments` member of `TFailureCase`: its trailing comment pushes `QStringList` onto its own line. I could shorten that comment to avoid the split, but the comment says which files exist in the test folder and I would rather keep its wording.

The main risk is string literals. The formatter breaks long messages into adjacent literals. I need to check that each break keeps the exact text, because these strings are compared whole against stderr. In the "input no graph" message the break falls after "an edge " with the trailing space, so the next piece starting "count" joins back correctly. Likewise, "...svg, .pdf, " followed by ".dot, ..." keeps its space for both the "unknown ending" and "second output fails" cases.

In the command line test, the already adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e.gf4" get put on separate lines. They must stay two literals. Merging them would make the hex escape swallow the following "e" as another hex digit and change the bytes. The formatter only moves them, so this holds, but I will check that nothing joins them.

Nothing outside the tests needs to change, and no behaviour changes. The `%1` placeholders, the exit code expectations, the `chmod` calls and the check that `out.png` still holds the old bytes all stay as they are. Only their line breaks move. The lambdas in the hostile-files cases, such as the ones opening `/dev/zero` or the FIFO, become multi-line bodies with identical statements. The ternary in the sparse-file setup gets rewrapped without changing its operands.

No new test is called for, since the point is that the existing ones are untouched in meaning. What pins this down is that the whole suite builds and every test that passed before still passes with the same expectations, especially the exact-message comparisons in the failure table and the byte-for-byte file name test. Running the formatter in check mode afterwards should report no further changes for these files.